The fast kernel that applies a distortion table slows down sharply when the table's vertical shifts cover a wide range. For every output row it walks the runs and special (over-loaded or non-finite) pixels of every input row that any shift could map there, then throws most of them away. The cost therefore grows with the spread of the shifts rather than with the work that lands on each row. I want each output row to touch only the runs and special pixels that actually reach it, so speed no longer depends on the shift spread. The results must stay the same, including over-loaded and NaN pixels.

Right now `FastKernel` first scans the input rows `in_lo`..`in_hi` with `find_runs`. Each row is cut into runs of ordinary pixels that share one shift (`Run`), plus single `Special` pixels. The lists are stored row by row, with `run_start_` and `special_start_` marking where each input row begins. Then, for each output row `yo`, it visits every input row from `max(in_lo, yo - symax_ - 2)` to `min(in_hi, yo - symin_)`. Every run and special in those rows goes to `add_run` or `add_special`, which compute `r = yo - y - sy` and return early unless `r` is 0, 1 or 2. A run only lands on three output rows, but it is offered to all of the roughly `symax_ - symin_ + 3` output rows in that window. With a large vertical spread, nearly every call is a wasted rejection.

The right key for an item is not its input row `y` but `y + sy`, the output row where its 3-row block starts. An item affects output row `yo` exactly when `y + sy` lies in `yo - 2`..`yo`. If I bucket runs and specials by `y + sy`, each output row reads just three buckets, whatever the spread. For that the items must carry their own `y`, because the bucket no longer tells it. So I put a `y` field first in both `Run` and `Special`, fill it in at the two `push_back` sites in `find_runs`, and drop the `y` parameter from `add_run` and `add_special` in favour of `run.y` and `s.y`. I keep the `r` range check in both. It is now redundant, but cheap and defensive.

I could sort the item vectors in place by `y + sy`. A counting sort into a separate index array is simpler and linear, and it leaves `runs_` and `specials_` in scan order. A small template helper does this for both item types. It counts items per bucket, builds prefix sums into a start array of `thi - tlo + 2` entries, and scatters indices through a cursor array copied from the starts. It is stable, so items in a bucket keep their scan order. I keep the cursor as a member so it is reused across calls, like the other scratch vectors.

The bucket range is `tlo = in_lo + symin_` to `in_hi + symax_`. This assumes every shift in the band lies within `symin_`..`symax_`, which is probably the meaning of those members, but I should confirm it. Otherwise an index falls outside `start`. When the input band is empty (`in_hi < in_lo`), I clamp `thi` to `tlo - 1`, so `start` has one zero entry and the loop over `t` runs no iterations. The output loop clips `t` to `max(tlo, yo - 2)`..`min(thi, yo)`, so rows near the band edges never index past the buckets.

One behaviour does shift. The order in which contributions reach a given `acc_` cell changes. It used to go by input row, with runs and specials interleaved per row. Now it goes by `y + sy`, with a bucket's runs all added before its specials. The accumulator is double and the output is float, so any difference should be at most last-bit rounding. Still, I should not claim bit-for-bit equality without checking.

Tests should use a table with a wide vertical shift spread, including negative shifts, and compare the fast kernel against the plain per-pixel path. They should cover output bands at the top and bottom edges of the input, an empty input band, and over-loaded and NaN pixels that land on rows reached only through a large `sy`. A timing check across growing spreads would show the cost no longer scales with the spread.